Reading a date in the integrity edits is slower than it needs to be, and this lookup runs for every date field in a record. It should return the same result as now, the numeric date or 0 when the value is not a valid date, at lower cost.

Right now `dateOf` makes several passes over one eight-character value. First `ShortValue(value).digits()` checks that it is numeric. Then `checkDateValue(value, true)` checks that it is a real calendar date. Then `parseInteger` converts it again. Because the lookup runs for every date field, repeating that work adds up. I plan to do it in one pass that collects the number digit by digit and rejects any non-digit. I then split the number into year, month and day and check them directly. Year must be at least 1, month must be 1 to 12, and day must be between 1 and the month's length. February gets one extra day in leap years under the 4/100/400 rule. I keep the 0 return for invalid input. A valid result can never be 0, because the year is at least 1.

What I must confirm is that the new check matches `checkDateValue` with its `true` argument. I am not sure what that flag allows, so I need to read it before relying on the new check. Tests should cover the edge cases. The value 20000229 should be accepted, while 19000229 and 20230229 should be rejected. Month 13 and day 00 should be rejected, and so should year 0000. Values of the wrong length and values containing a non-digit, such as a dash, should return 0. I also want a check that valid dates still return the same integer as before.